The SNC tests check the bytes we send against the very templates and helpers the production code builds those bytes from: the SNC data and handshake templates and the record-header helper. If a byte in one of those templates is wrong, the sender and the test agree and the test still passes. I want these tests to state the expected 80-byte SNC headers independently, written out byte by byte, with the conversation id placed where the format puts it. A template change should then fail the tests unless the format really changed, so the tests pin down the wire format itself.

Right now the SNC tests get their expected headers from the library. The simulator test takes its 40-byte header prefix from `wire::kSncDataTemplate`. The scripted test builds its expected handshake and data headers with `wire::appc_record_header` over `kSncHandshakeTemplate` and `kSncDataTemplate`, then checks them with `std::equal` against the start of the captured record. Each check only shows that the code copies its own template faithfully. It says nothing about whether the template is correct, so a mistyped byte at offset 10 or 31 would go straight through.

My fix is to write the two headers into the test file as hex, one eight-byte group per 16 hex digits across offsets 0 to 72, so the layout can be read and checked against the format. I am deliberately not reusing `appc_record_header` to fill in the conversation id. That helper is part of the code under test, and if it placed the id wrongly the expectation would move with it. Instead a small local helper copies `transport.conversation_id_bytes()` into bytes 40..47 of the unhexed header. That offset is then stated in the test rather than inherited. A second helper takes the first 80 bytes of a record, clamped with `std::min` to the record's size. This lets me use `EXPECT_EQ` on byte vectors, which prints both sides when it fails, where `std::equal` only gives a bare false. The clamp means a short record just fails the comparison instead of reading past the end, although the existing `ASSERT_GE(..., 80u)` guards should already stop that.

The simulator test compares hex strings: `frames[i].substr(0, 80)` is 80 hex characters, which is 40 bytes. So the expected prefix has to be the hex of the first 40 bytes of the data header, which comes before the conversation id and holds no per-connection data. `test::hex` should produce the same form as `received_hex`, as it already did with the template. I also need `test::unhex` to accept the spaces between groups. The other suites I'm touching will also pass spaced hex to it, so it needs to accept it, and I'll confirm that it does.

The same problem exists elsewhere, so I'll treat it the same way. The direct-connect test checks the Initialize flag byte through `kInitializeSncOffset` and `kInitializeWithSnc`; it should state byte 10 equals 0x21. Its handshake-record decoder should compare the first 40 bytes against written-out hex. The logon-group test should state offsets 158..167 and the 206-byte size. It should check that the field is NUL-filled, that its length bytes 00 0A come before it, and that nothing outside the field changes with the group. The record-limit test and the structure-size test should use 100000 and 67108864 literally instead of `kRecordLimit` and `kMaxStructureImage`.

After this, the tests pin down the exact header bytes, the conversation id's position at 40..47, and the flags byte. A deliberate format change will mean editing both the code and these literals, and that is the point.